Value functions written in Python do not always run in the interpreter they belong to. When the library is used from a sub-interpreter, the evaluations that run on the calling thread take the interpreter lock through the thread's default state. So the callable can end up in the wrong interpreter. Evaluations on the calling thread should run the callable in the interpreter it came from, whether called directly or in batches. Pool threads should keep working as they do today. A failed run should raise an interrupt as itself and any other failure as ValueError.

Right now the header declares `GilHold` inline. It wraps `PyGILState_Ensure`/`PyGILState_Release` and its destructor parks the thread when shutdown has taken the lock away. The GILState API is tied to one interpreter's auto thread state, so on the caller's own thread it does not bring back the sub-interpreter state that `GilRelease` saved. I plan to move the hold into the evaluation source and have it take the `PyCallTarget`. The target will record the caller's thread ident and, in a new `caller_state_`, the thread state the call began with. It will expose both through `on_caller_thread()` and `caller_state()`. On the caller thread the hold nests if that state already holds the lock, which is the batched path, and otherwise restores it with `PyEval_RestoreThread`. Other threads keep a long-lived GILState thread state as before. The constructor that fills `caller_thread_` also has to capture `caller_state_`, and I still need to check it.

Shutdown matters in both directions. A thread already waiting for the lock when finalization begins can be ended inside `RestoreThread` or `Ensure`. I will catch `abi::__forced_unwind` there and park the thread, so the unwind never reaches core or pool frames. For that reason `<cxxabi.h>` moves into this header, since `binding.hpp` stops including it. The destructor handles each kind of hold separately: a restored hold parks if the current state is no longer its own.

I am also replacing `raise_interrupt()` with `raise_failure(const VelmoraError&)`, which returns `Raised`. That way callers get the interrupt-or-ValueError mapping in one step and fit `VELMORA_TRY`-style returns. The `names()` accessor goes, and any remaining users need checking. Tests should cover several cases: a callable defined in a sub-interpreter sees its own interpreter in both direct and batched evaluation, and nesting on the batched path does not deadlock. KeyboardInterrupt should surface unchanged, and other errors as ValueError.